The sources no longer match the project's configured formatter style: several long calls and signatures are wrapped differently from how the formatter lays them out, and a few files have stray double blank lines. Running the formatter therefore produces unrelated churn. The tree should be formatter-clean, so real changes stay readable in review and any format check passes.

In TICMP::Ping the FIcmpSendEcho call is broken right after `replies =`, and its arguments sit on an indented continuation block. The formatter instead keeps the call on the declaration line and aligns the continuation arguments under the open parenthesis. In PingIPv6 the Icmp6SendEcho call is wrapped earlier than needed: `FTTL & 0xFF` still fits within the column limit on the first line, so the formatter packs it there and moves only `TimeoutMs()` and the trailing arguments down. Both are layout changes only. The argument order, the casts to std::uint16_t and std::uint32_t, the TTL masking and the error handling that follows stay exactly the same.

I could hand-tune these wraps, but that would drift again the next time someone formats the file. So I let the configured formatter decide the layout and take what it produces. The same pass touches other files: it drops doubled blank lines after `using` declarations in the tests, rewraps long EXPECT_EQ lines, and joins the ReadSocketErrorQueue signature and a memcpy onto single lines. No new test is needed, because nothing behavioural changes. What should hold is that the formatter reports no differences afterwards and the existing tests still build and pass.